When two plug-ins that share action names are loaded, for example two copies of one plug-in, the "Plug-Ins" menu does not correctly get one working item per action. Every action of every loaded plug-in should appear with its caption and handler. Plug-in names must also not take the names of the main window's own components.

Right now the OnNewAction handler in BuildServices builds a TMenuItem owned by the form. It calls SetName with the action name the plug-in supplies, then sets the caption (falling back to the hint when the caption is empty), the enabled and checked state and OnClick, and adds the item to PluginsMenu. So the component name comes straight from the plug-in. A second plug-in with "First" and "Second" collides with the first plug-in's items under the same owner. That breaks the menu. It could also shadow one of the form's own names, which would break lookups such as FindNamedComponent for "PluginsMenu".

I'll move item creation into a shared helper, AddPluginMenuItem. It takes the owner, the menu, caption, enabled, checked, hint and the handler, and picks a component name itself. The lambda then stops using the action name, so I drop that parameter's name. A test should load two copies of test_normal.MAX. It should check that four items appear with distinct names, captions "&First", "&Second", "&First", "&Second", and handlers set. It should also check that the menu is visible and that PluginsMenu still resolves by name.